The test sources are formatted inconsistently. Project headers like log_capture.h sit out of order or in a separate block, and some long fmt::format calls and string literals run past the line width. The test files should match the project's formatting rules: project includes sorted in one block and long calls wrapped the same way everywhere. That keeps diffs clean and stops the formatter from churning these files on every edit.

In this sequencer test file, engine_gpu_support.h stands alone at the top, and log_capture.h sits ahead of the engine headers in their block. That breaks the alphabetical run that the rest of the quoted includes follow. In blocks_text, the fmt::format call puts its long format string on the same line as the opening parenthesis, far over the width limit. The transition-path text starts right after "text +=" with a continuation aligned under it. The same pattern shows up across the other test files: misplaced log_capture.h includes, quoted project includes placed after the system includes, and one-line function bodies.

I'll merge the quoted includes into one sorted block and break the long argument lists the way the formatter wants. Hand-aligning them would just drift again. This is layout only. The generated document text, including the block times, op-container ids and the transition that comes only between blocks (i + 1 < blocks), has to stay byte-identical. The existing tests should pass unchanged, and a formatter check run on these files should come back clean.